Very long values, such as a megabyte-sized comment from a hand-edited or damaged server file, must be shortened in the info panel just like ordinary long values. They should be cut at the end when needed and show a short text ending in "...". Filling the panel must stay quick so the UI does not stall on such input.

The shortening helper is already tested with a 200000-character string cut at the front, which keeps "END" behind a leading "...". There is no test yet for a huge string cut at the end. That path has to keep the beginning and drop the rest, and it must respect surrogate pairs the way the shorter end-cut case does. I want a row for it: "BEGIN" followed by 200000 'x' at width 10 should give "BEGINxx...". If shortening works from the whole string, for example by measuring or trimming one character at a time, the cost grows with the input size. So the end-cut path probably needs to look only at a bounded prefix, as I expect the front cut already does with a suffix. The exact fix still needs a look.

At panel level, longValuesKeepTheirTooltip can also add a server whose Comments is 1 << 20 'c' characters, select it, and call UpdateInfoPanel. The label text should then end with "..." and be under 100 characters. I time the call with QElapsedTimer and only log it with qInfo rather than asserting a limit, since timing depends on the machine.